The benchmark's two measurement paths, the merged-client run and the reference poller run, each carry their own copy of the same timing and accounting steps. Those steps reset the peer's request counters, snapshot the running value count and process CPU time, spin for the requested seconds, then derive requests per cycle, refresh rate and CPU microseconds per value. Because the two copies must stay identical for the comparison to be fair, keeping them in sync by hand is fragile. I want that measurement window to be defined once and used by both runs. Reported figures should stay the same.

Both runMerged and runReference settle their pollers first: runMerged waits for two full cycles of rec.count and runReference waits for poller.rounds to reach two. Each then does the same block. It calls resetStats(sim), records a starting value count and TestEnv::processCpuMs(), starts a QElapsedTimer, spins for seconds * 1000, and computes values, elapsed seconds and CPU milliseconds. From those it divides values by the per-cycle item count to get cycles, and fills requestsPerCycle, refreshPerSecond and cpuUsPerValue. The only real differences are where the value count comes from (rec.count or poller.values) and the per-cycle divisor (rec.n or items.size()). Only cycleMs is computed differently, from rec.spansNs in one run and poller.roundUs in the other.

The need is to keep the two comparison paths from drifting apart. If someone adjusts one copy, for example the CPU-per-value formula or where the stats reset happens, the merged-versus-reference comparison silently becomes unequal. So I'll pull the shared window into one free function, measure, which takes the Figures to fill, the sim, the seconds, the per-cycle count and a callable returning the current running total. A std::function<qint64()> is the simplest way to read rec.count or poller.values both at the start and at the end of the spin without copying them. A plain pointer to the counter would also work, but the lambda reads more clearly and doesn't assume the counters share a type. That means including <functional>.

cycleMs stays in each caller, because its sources and units differ: nanoseconds plus roundTripMs in one, microseconds in the other. Each caller also still has to take its span or round snapshot before the window starts, so startSpans and startRounds remain captured just before the call. In runReference, poller.stop() must still come after the window and after requestTotal has been read. Moving requestTotal inside measure preserves that order, because measure returns before stop runs. The cpuUsPerValue guard against zero values is carried over unchanged. requestsPerCycle still divides by cycles unguarded, as before. Passing items.size() to an int parameter matches the previous int-based division.

Nothing else in the file should need to change. The return type of requestTotal is int, and it is now used directly in the expression. That is the same integer-by-double division as before, so the result is unchanged.

A check should confirm that, for the same run, the figures are identical before and after the refactor. In particular, values must be counted only inside the timed window, requestsPerCycle must reflect requests made after the reset, and cycleMs must still use only the spans or rounds gathered from the pre-window snapshot onward.